The run metrics can already say how many targets were reached and how long the robot sat stuck in one place. They cannot say when the first target came, or how long the robot was caught without getting any nearer to its target. A robot that circles inside a U-shaped trap, or slides along walls, is never "stuck", yet it gets nowhere. I want two new figures in the text and JSON summaries. One is the time to the first target, shown as none when no target was reached. The other is trapped time. With these, gains such as a strong impact repulsion can be compared on how quickly the robot gets out.

The observer now records target reaches in record_reach and stuck spells through update_span. A stuck spell is a span in which the robot stays within kStuckRadius for kStuckSpellMs. That tells me nothing about a robot that keeps moving and still gets no nearer its goal. So I add a second tracker next to the span. It keeps the target it measures against, the best distance to that target, and the time the stretch of no progress began. Progress means one of two things: a target is reached, or the distance falls at least kProgressMargin (0.1) below the best. When progress comes, the closed stretch is added to trapped_ms if it lasted kTrappedWindowMs (10 s) or more. The whole stretch counts, not just the part past 10 s.

The hardest case is a change of target without a reach, from a click or the planner's random choice. If that counted as progress, a robot given ever new targets would never show as trapped. So a new target only resets the best distance to the current one and keeps since_ms. Getting 0.1 closer to the new target does count as progress. A stretch still open at the end of the run must count too, which is why trapped_length measures from since_ms to last_ms. Probably trapped_seconds() adds that open tail to trapped_ms; I need to check this when I write the accessor. The first-target time is simple: record now_ms in record_reach when targets_reached is still zero. The summary then reads "none" / null when nothing was reached, because 0 ms is also the stored value while none was.

Outside the observer, the record gains first_target_ms and trapped_ms. The metric table gains entries for time_to_first_target and trapped_seconds. I give time_to_first_target golden = false, since it depends on the run. The headless summary tests add expected lines and JSON fields. A scenario test checks that with scale1 0.8 the robot is trapped for more than 10 s before it escapes, and that with the world's gains it is never trapped.

In this test file I write a table of cases so that each edge is pinned down exactly. Standing for 999 ticks gives no trapped time, while 1000 ticks gives exactly 10 s, so the bound is inclusive. Sliding away for 15 s gives 15 s. Creeping closer at 0.1 per second counts as steady progress, so it gives 0. A jump closer followed by 12 s of standing gives 12 s. A new target with no movement toward it still adds up to 12 s. Backing toward the new target clears the stretch. Two separate stretches add to 21.5 s. Every case also checks that no target was reached and first_target_ms stays 0.

The second test sets three targets next to the robot after 250 ticks. It checks that first_target_ms is 2510 and stays there after the later reaches. It also checks that trapped time is 0, since a reach ends the stretch. I add the vector include for the leg lists.